Two networking sources each define their own private curl deleter, and the download code has a transfer-state struct named `Transferencia` with a progress callback named `AcompanhaTransferencia`. The HTTP code has a different struct with the same name. The duplicate deleters can drift apart. The shared name makes it hard to tell, in searches, stack traces or any combined build, which transfer is meant. I want one curl cleanup definition that both files use, and download-to-file names that can't be confused with the HTTP ones. Download behaviour must not change.

In the download file, `BaixaArquivo` creates its easy handle as a `std::unique_ptr<CURL, CurlFree>`. `CurlFree` is a local struct in the anonymous namespace whose only job is to call `curl_easy_cleanup`. The HTTP file has its own `CurlFree` with the same `CURL*` overload plus one for `curl_slist*` that calls `curl_slist_free_all`. Both files also declare a struct `Transferencia` under the same comment, "What the transfer callbacks fill in and watch". The two structs hold different things. The download one has an fd, a write-error code, a maximum size and a refusal message, among other fields.

Neither duplication breaks the build today, because both sit in anonymous namespaces. The cost is maintenance. A fix to one deleter won't reach the other. A grep for `Transferencia` turns up two unrelated types, and a debugger shows the same name for both. If these translation units are ever merged, for example by a unity build, the identical names probably collide.

For the deleter, I'll put one `CurlFree` in a small shared header under `net/` and include it from both files. It needs both overloads, the `CURL*` one and the `curl_slist*` one the HTTP code uses. The download code only needs the `CURL*` overload, and an extra overload costs it nothing. I prefer a header over folding the deleter into `net/http.h`. The download file already includes `http.h`, but the deleter isn't an HTTP concept. A separate header keeps the curl resource helpers in one place where other curl users can find them. Each file also still needs the curl headers for its own calls, and I need to check that the new header pulls in what the deleter's signatures require.

For the naming, I'll rename only the download side. The struct becomes `TransferenciaParaArquivo`, which says exactly what it is: a transfer whose body goes to a file. The xferinfo callback `AcompanhaTransferencia` becomes `AcompanhaDownload`. Every use of the struct follows: the `static_cast`s in `GravaCorpo` and the callback, the parameters of `Cabe`, `RegistraProgresso` and `Configura`, the local in `BaixaArquivo`, and the `CURLOPT_XFERINFOFUNCTION` registration. The HTTP file keeps `Transferencia`, so once this side moves the name means only the HTTP transfer. I'm not touching the fields, the 16 MiB free-space check interval, the progress deciles or the announced-size check. The continuation line of the renamed callback's parameter list has to be re-aligned so the formatting stays clean.

There are a few edge cases. Since only type names change, the `void*` user pointers passed through `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` must still point at the same object the callbacks cast back to. Both are set from `&t` in `Configura`, so as long as every cast is renamed together, nothing changes. A missed rename would fail to compile rather than misbehave, which is reassuring. I still need to check whether any other source defines its own `CurlFree`, or includes these files in a way that would now see two definitions.

The key test is that nothing observable changes. The project should build with both files using the shared deleter. The existing download tests should pass: a normal download with progress logged, refusal when the announced or received size exceeds the maximum, and the no-progress timeout. The HTTP tests should pass too, covering header lists freed through the `curl_slist*` overload. If there is a unity or combined build configuration, it should build cleanly as well.